The relay server handles two kinds of datagram badly, and neither is counted. An empty datagram ends ENet's read of what has come, so a flood of them shrinks each pass to a single datagram. A datagram larger than ENet's buffer is passed over, and the server's own checks never see it. Both should be taken off the socket before ENet reads, counted in the server's counts, answered with nothing, and leave room traffic moving wherever they fall in it. Tests should also cover garbage sent from a player's own address, and a full per-address table while a room is playing.

Today every datagram ENet reads goes through interceptDatagram, which calls admit and accepts or drops the datagram on the answer. servicePass calls enet_host_service with the pass's waitMs, so the wait for traffic happens inside ENet. That means admit only ever sees datagrams ENet actually reads. By ENet's own handling, an empty datagram counts as the end of what has come, so its read stops there. A datagram larger than its buffer is skipped. Neither reaches admit, and neither shows up in the tally. A sender could stream empty datagrams to make every pass handle one real datagram, and nothing in the counts would show why.

The fix is to look at the next waiting datagram before ENet does. If it is empty or too large, take it off the socket and count it. On POSIX, recv with MSG_PEEK, MSG_TRUNC and MSG_DONTWAIT and a null buffer returns the datagram's full length without copying anything. On Windows I need a peek buffer one byte larger than ENET_PROTOCOL_MAXIMUM_MTU. There, a too-large datagram shows up either as WSAEMSGSIZE or as a length over the MTU. Anything else means return and let ENet read. Each dropped datagram adds to tally.datagrams, to the new empty or oversized counter in ServerCounts, and to sums.unproven. When no datagram is waiting, recv returns -1, which is neither zero nor over the MTU, so the loop ends. On POSIX, if the taking recv itself fails, I stop as well.

Checking only inside interceptDatagram is not enough. The hook runs after ENet has read a datagram, so an empty one at the head of the queue would end the read before the hook ever ran. So the check runs in three places: once before each service call, again after admit inside the hook so the datagram ENet reads next is already clean, and after the wait. For that last one, the wait has to move out of ENet. servicePass will call enet_host_service with a zero timeout. If nothing comes back and waitMs is above zero, it waits with enet_socket_wait itself. When the socket becomes readable, it sets servicingNow and checks before ENet reads. Everything from there on needs another look to confirm the pass still sends what it caused the same way in serviceOnce and run.

The tally also needs the two new counters in ServerCounts, next to garbage and spoofed. On POSIX, sys/socket.h needs including for recv.

One test should pin down the interleaving. The server thread is held while a separate address sends 100 empty datagrams and ten 5000-byte ones, with ten host relay frames mixed in, half of them reliable. Once the thread resumes, the joiner must get all ten frames, and the counts must read exactly 100 empty and 10 oversized. The junk socket must get nothing back, and the host must still be playing with no peer lost.

Two more tests cover neighbouring limits. In the first, garbage is sent from a player's own address, the tap's back socket, as three-byte datagrams plus ENet-shaped headers naming nearby slots with the wrong session. The garbage count must rise by at least 40 and dropped must not change. All 40 reliable frames must arrive in order, and both players must stay. In the second, maxAddresses is set to 64 and junk is sent from a thousand addresses. The addresses count must stay at or below 64, a new host must still reach kWaiting, and the old room's relay must keep working. That test only prints how long the new host took, since a busy machine may be slow.